Bringing the command strip back is unreliable. Activating it only shows, raises and activates the window. It does not clear a minimized state, it fights any open message box or dialog for the keyboard, and it leaves focus wherever it was. Now that a hotkey set through the "Hotkey" setting can call the strip up, activation should do three things:

- Bring the strip forward with the command box focused and its text selected, so the user can type at once.
- Give way to an open modal window.
- Do nothing while the program is closing.

Text, history list and settings should be left untouched.

Today the Qt window has its own Activate that calls show, raise and activateWindow and nothing more. That sits entirely in the platform layer, so none of it can be tested. It also has no idea whether a modal window is open or whether the form is closing. I'm moving the decision into the form and giving the view two narrow operations. BringToFront un-minimizes and raises the modal widget if there is one, otherwise the strip, and reports whether the strip itself got the front. SelectText1 focuses the edit and selects all. If BringToFront returns false, the form skips the selection so the dialog keeps the keyboard. During close nothing should move at all. That case arises when writing the history fails and the failure message is showing.

The fake view records the calls in order and exposes modalOpen. FakeProgram also needs a fake hotkey service, because the services now take one. The test should cover three cases in one table:

- Plain activation gives BringToFront then SelectText1.
- With a modal open, only BringToFront.
- Activation from inside the close's failure message, driven through msgbox.onShow with failReplace set, gives no calls.

In every case it should check that the typed text, the "old" list and the store writes stay unchanged.